After a large file finishes loading, the process keeps a lot of resident memory that it no longer uses. The freed buffers from the background load stay held by the allocator instead of going back to the system. Memory use should drop back down once loading completes.

In DocumentFiles::finishLoad, on the success path we build a LoadedFile from the result (format, stray bytes, stamp, the moved surface) and hand it to show(). The raw file bytes and the surface's intermediate growth were allocated on the loading thread, and glibc probably gave that thread its own arena. Once the result is consumed those allocations are freed, but the arena keeps the pages and no thread reuses them, so the resident size stays high.

The fix I'm going for is to call malloc_trim(0) right after show() returns, so the freed memory has already been released before we trim. It lives only on that success branch. Both the call and the malloc.h include sit behind __GLIBC__, because other C libraries don't provide it, and there the behaviour doesn't change. Tuning arena counts with mallopt would affect the whole process, so I'd rather not. A test can't really check RSS in a portable way. The most I can do is make sure loading still works and that non-glibc builds still compile.